A whole-text pattern match cannot be interrupted today. Once it starts on a large text, it runs to the end. That holds whether the lazy DFA handles the text or the NFA simulation does, as it does for non-ASCII text under Unicode word boundaries. A caller with a deadline or a cancel request has no way to stop it. The full matcher should accept the caller's optional poll, tick it on both paths while reading, and answer false once the poll stops the work.

Right now `FullMatcher::matches` takes only the text. If `unicode_words` is set and the text is not ASCII, it goes to `simulate_from` with the start set. Otherwise it calls `m.dfa.matches(text)`. Neither path has any way to hear from the caller, so a long text runs to completion. The lazy DFA and its header are gaining a poll parameter. `LazyDfa::matches` and `run` take one, defaulted to null, which ticks between stretches and as states are made and never under the mutex. The JSON handler ticks once every 4096 values in the same way. This file is the entry point that has to carry the poll through. I thread it as a plain `util::Poll*` instead of holding it in the matcher. The matcher is shared and const, and the poll belongs to one call.

`matches` gains a `util::Poll*` parameter. I expect its header declaration to default it to null like the DFA's, but that needs checking. `simulate_from` passes it into `simulate`, whose signature probably has to gain the parameter in the NFA simulation code. The poll may be null throughout, and then behaviour should be unchanged. When the poll stops, the answer is false. The stats still add `text.size() - pos` to `sim_bytes` even for a stopped run. I leave that as it is. Callers that already get the poll should pass it down, and other call sites of `simulate` need a look. Tests should pin a few cases: a stopped poll gives false on both the DFA path and the non-ASCII simulation path, a null poll matches as before, and a generous poll never changes the answer.